The soak tool has one quiet-time knob, --frame-quiet-us (default 5000 µs). It sets how long the line must stay quiet, with a whole status frame waiting, before the console reads it. The console's receive side now treats two cases differently: whole 24-byte frames waiting, and 23 or more bytes that do not form whole frames. The soak tool needs to set each case on its own, with its own default, and its usage text has to describe both.

Today main parses --frame-quiet-us into config.receive.frameQuiet, and kUsage describes that single value as the quiet time before reading a whole waiting status frame. The receive config probably now has a second field, wholeFrameQuiet, for the case where whole 24-byte frames are waiting, and frameQuiet now covers a buffer of 23 or more bytes that is not whole frames. The command line cannot reach wholeFrameQuiet, and the help text gives the wrong meaning for --frame-quiet-us. I still need to check that the field exists in the receive config and that its default there is 2000 µs, because the help text will state 2000.

I keep --frame-quiet-us with its old name and its 5000 µs default, so existing soak invocations keep working. I narrow its description to the ragged-bytes case and add --whole-frame-quiet-us for the whole-frame case. Folding both into one flag would lose the reason for having two timers. The new flag is parsed the same way as its neighbours: parseNumber into n, then wrapped in relm::sim::Duration as microseconds. Both flags are matched by their exact names, so --frame-quiet-us does not catch the longer one. The usage line wraps onto a new line to fit the extra option. A test should check that each flag sets only its own field and that unset fields keep their defaults.